The delete mode and the rename operation are plain integers in the settings in effect. gDelMode holds 0, 1 or 2 and gOperation holds 0, 1 or 2, and only a comment says what each number means. Tests and callers compare against bare numbers, and the integer kDelete* constants are easy to mix up. I want both settings to be real named types, with the trash, forced and to-folder delete choices and the replace, insert-front and insert-back operations spelled out wherever they are set or checked. Mistakes should be caught at compile time, and the settings file and the option window should keep working as they do now.

Today SettingsInEffect keeps gDelMode as a qint32 that defaults to 0, and gOperation as a qint32 whose meaning lives only in a trailing comment. CollisionRemover::DeleteCollisions takes a qint32 delMode and switches on the integer constants kDeleteToTrash, kDeleteForced and kDeleteToFolder. It has a default branch for anything else. Nothing stops a caller from passing the operation number where the delete mode belongs, or any stray integer. The option window tests compare s.gDelMode against literal 0, 1 and 2, which tells a reader nothing.

I plan to add two scoped enums, DeleteMode with ToTrash, Forced and ToFolder, and RenameOperation with Replace, InsertFront and InsertBack. Their underlying values keep the old numbers. SettingsInEffect will include their headers, and its fields will default to DeleteMode::ToTrash and RenameOperation::Replace, which match the old zeros. I prefer scoped enums to tidier constants or typedefs because only a distinct type makes the compiler reject a swapped argument or a bare literal.

The settings file still stores numbers. The test that opens the ini reads back core.options.Num(MethodRow::DelMode) as 1 after setting DeleteMode::Forced. So the mapping has to stay 0, 1, 2 in that order, and the read and write paths probably convert with a static_cast at the boundary. The option buttons are named optDelMode_0 to optDelMode_2, so the window also maps an index to the enum. In the test loop that clicks each button, I will write DeleteMode(mode) to follow the same mapping.

Beyond the settings struct, DeleteCollisions and its switch take the enum. RenameAll takes DeleteMode::Forced in the rename list tests. Program::SetOperation accepts RenameOperation. Whatever code loads the settings table and fills the struct needs a look, and so does the option window's click handler. Both probably cast from the stored integer. A value read from a hand-edited ini could fall outside 0 to 2. That is why I keep the default branch in DeleteCollisions instead of deleting it. Whether the loader clamps such values still needs checking. For gtest output, comparing enum values with EXPECT_EQ works, though failures will print raw values unless a printer is added. That is acceptable for now.

The tests should hold the behaviour steady. Each option button still sets its mode at once, and typing in txtDelTarget switches to ToFolder. Reset returns the mode to ToTrash along with the other defaults. Dropping a folder on frameDelMode selects ToFolder. Dropping an ini selects the mode stored there, and for the test file that is Forced. Writing the ini from the window still stores 1 for Forced, and opening it again after switching to ToFolder leaves the file bytes unchanged. Program start-up tests should check that no settings file gives ToTrash, and that the sample file gives InsertBack and ToFolder.

In the option window test file, the change is mechanical. Each numeric assignment or expectation on gDelMode becomes the named value, apart from the loop's DeleteMode(mode), and the reset check's tuple compares against DeleteMode::ToTrash instead of 0. That expression gets a little longer, so it is reflowed to fit. None of the test logic itself changes.